Printing into the buffer is slower than it should be, especially for output heavy in wide characters such as CJK text, and for plain ASCII. Every printed stretch is first turned into a list of full cells. Any double-width character falls back to being placed one at a time, and ASCII text is widened to 32-bit scalars before it reaches the buffer. I want much higher print throughput for both cases. Screen contents, wrapping, insert and margin behaviour, attribute handling and repair of broken wide characters must come out exactly as they do today.

Today `Buffer::insertCharacters` takes a span of ready-made `CharData` and calls `fillViewportRows()` on every call. It then walks the span. Any cell in insert mode, any cell whose width is not 1, and any cell once `x_` is past the right limit goes through `insertCharacter` alone. Runs of narrow cells are `copy_n`'d into `row.data_`, and both ends get `repairWide`. The caller in `TerminalCommands::print` builds that span by pushing a full five-word `CharData` per scalar. So the cost sits in three places: assembling cells in memory field by field and copying them, the per-character slow path for every wide character, and the unconditional `fillViewportRows()`.

I'll replace the span with runs of codes. There is one entry point taking a `u32string_view` plus a parallel array of `int8_t` widths, and one taking a `string_view` of ASCII with no widths. Both feed a single template over the code type. The attribute is common to the whole run, so the narrow cell, the wide cell and the spacer can be prepared once, held as five 32-bit words, and written with the code dropped into the first word. That avoids the store-then-copy stall per cell. A `static_assert` ties the five words to `sizeof(CharData)`. For the ASCII instantiation there are no wide characters, so I give the wide and spacer templates a default attribute rather than computing them. The fill blank, built from `fillAttribute(attribute.bg)`, is needed either way for repairs.

Wide characters now join the bulk loop. The loop stops when `x + width - 1 > right`, so a wide character that would straddle the limit is never half-written. Before a bulk pass I check the first character the same way. If it does not fit, or insert mode is on, it goes through `insertCharacter`, which already handles wrapping. A wide character writes its cell and a spacer at `x + 1`. Since the run is internally consistent, only its ends can break a wide character of the row. That happens when the cell before `start` was wide and its spacer was just overwritten, or when the cell at the new `x` is a leftover spacer. I repair just those single cells instead of calling `repairWide` on ranges every time. `lastBufferStorage` should point at the start of the last cell written, not `x - 1`, which for a trailing wide character would be its spacer.

The bulk loop writes through `row.data_.data()` directly, so afterwards I call `row.cellsFor(x)`. `insertCharacter` switches from `data_` to `cells()`. Both are there so the row can probably drop its cached uniform-fill state, which other row operations now reset. `fillViewportRows()` runs only when `lines_` is empty.

Callers change too. `print` collects scalars and widths, flushes them around zero-width marks, and records `lastPrinted_` from the last code and width. A new `printAscii` takes the ASCII overload unless a charset mapping is active, in which case it goes through `print`. `repeatPreceding` used the old cell vector, so it still needs a look to move onto the run path.

Tests should cover a few cases:
- a run containing wide characters mid-row, overwriting the right half of an existing wide character and ending on an old spacer, with both ends repaired to the fill blank
- a wide character at the last column before the right limit wrapping rather than splitting
- margin mode and insert mode giving the same screen as before
- ASCII and UTF-32 runs giving identical cells and attributes
- the `lastBufferStorage` column after a run ending in a wide character